On 32-bit systems built with 64-bit time_t, the shim that shifts the wall clock forward fails. The interposed clock_gettime and gettimeofday look up the real functions by their plain names, but the C library exports them under different names in that configuration. The lookup probably returns the wrong symbol or nothing. The clock shift should work on these builds just as it does on 64-bit ones.

Today both interposed functions call Real with the literal names "clock_gettime" and "gettimeofday", which does dlsym(RTLD_NEXT, name). When __USE_TIME_BITS64 is set and __TIMESIZE is 32, glibc's headers redirect these declarations to __clock_gettime64 and __gettimeofday64. Our own extern "C" definitions get the same renaming, so we export the 64-bit names. Looking up the plain names then finds the library's legacy 32-bit-time entry points. Those fill a struct of a different layout than the one we pass, or the lookup misbehaves in some other way. Either way the result is wrong. The correct "next" functions are the ones with the 64-bit names.

I'll add a preprocessor switch on exactly that condition that picks the symbol names, and pass those names to Real. Hard-coding the 64-bit names is not an option, because they don't exist on 64-bit targets. Wrapping both names in one pair of constants keeps the call sites simple. Nothing else in the bodies changes: the CLOCK_REALTIME and CLOCK_REALTIME_COARSE filter and the Ahead() offset stay as they are. A test should build for a 32-bit target with _TIME_BITS=64. It should then check that both clock_gettime and gettimeofday return the shifted wall time, and that monotonic clocks come back unshifted.